The test that checks refused compression codes keep the file open starts from an uncompressed fixture and overwrites its IC field with other codes. That file has no COMRAT field, so every compressed code it produces is malformed past IC. The test should start from files whose layout matches the codes it checks, so it tests only how each code is handled.

RefusedCodeKeepsTheFileOpen reads gdal_21, confirms IC "NC" and COMPRESSION_NONE, then patches the IC bytes with each code and checks the status the image segment reports. It also patches "NM" for the masked check. In an NITF image subheader, COMRAT follows IC only when the code is neither NC nor NM. So a compressed code patched into an NC file makes the reader take the next fields as COMRAT and shifts everything after it. The image open now goes further, into mask tables and JPEG marker scans. A misread there could probably change the status or fail the open for reasons unrelated to the code.

I will start from gsub_c3, a real JPEG file, and assert IC "C3" with COMPRESSION_JPEG. Its COMRAT stays in place for every compressed code I patch in. I still need to check that this fixture has blank ICORDS and NICOM 0, so IC sits at 373, and that it has 8 rows. For masking, patching "NM" onto a C3 file would break the other way, because NM has no COMRAT. A real masked fixture, gsub_m3, fixes that, and it also exercises a real mask table. Every entry in the code loop still needs a look for the same mismatch.